Every search that reads message bodies from metadata.json does more work than it needs to. It always hashes the whole file, although only storing derived texts uses that digest. It also reads the HTML body even for a plain body search, which never looks at it. Large listings feel this, because a search reads thousands of files. Each caller should read only what it uses, with the same results as today. The parallel keep-and-collect loop, now written out in several places, should live in one shared place.

Today `selectUpTo` allocates a `kept` flag per candidate and runs a `decide` lambda over chunks through `ParallelWork::forEachRethrowing`. It then walks the flags in order to collect the kept messages. With no limit it decides everything in chunks of 256. With a limit it walks slices that start at 256 and double up to 16384, decides each slice in chunks of 32, and stops once `result` reaches `limit`, even in the middle of a slice. `SearchEvaluator::matching` repeats the same shape: chunks of 256, a minimum of 4 instead of 1, and then a collect loop. I want one helper, `ParallelWork::selectInto`. It takes the result, the candidates, a begin/end range, a chunk size, the evaluator, a limit and the minimum, and it appends the kept candidates in order without going past the limit. A single helper means the ordering and limit logic gets written once. The unlimited path passes `StoreSearch::unlimited` as the limit, so the helper must treat that as no cap; I still need to check it is the maximum `size_t`, which `matching` passes explicitly.

The bodies side works the same way. `searchBodiesOf` gains a `BodiesFor` argument. A body search needs only the text and plain-text bodies. Derived texts also need the HTML body when there is no plain-text body. Stored texts additionally need the digest. `searchedFieldText` derives the word view from the HTML, text and plain-text bodies, so it asks for `texts`. `SearchTextWriter::store` compares `bodies->digest` against its key, so only it asks for `storedTexts`. Every caller has to choose, because a wrong choice fails silently: a digest of 0, or a missing HTML body.

Tests should pin down a few things. `selectUpTo` keeps order, returns exactly `limit` items when the cutoff falls inside a slice, and returns everything when unlimited. Body search, word-view text and stored texts give the same results as before. The digest stays 0 except for `storedTexts`.